The editions module's catalogue generation entry does nothing today. It should open the catalogue generation dialog, under the entry's title on a cleared desktop, like the other editions entries. The reports module should still not pull in the catalogue subsystem's dialogs itself, and entries with nothing behind them stay disabled.

Today the TFrmEdition constructor gives an entry an action only when its page is non-empty, and that action previews the page. Every other entry is added with an empty action, so it appears disabled. Catalogue generation, BtnGeneration, has no page. It is a dialog, TFrmNoticeCatalogue, and that dialog belongs to the catalogue subsystem. Including catalogue widgets from the editions form would tie reports to catalogue. So I will add a small registry instead: a setEditionDialog(entryName, function) call backed by a static hash, where an empty function removes the entry. The module factory, which already includes both subsystems, installs the BtnGeneration dialog just before it builds TFrmEdition.

The constructor reads the registry while it builds its entries, so the order matters. A dialog installed after the frame exists is not picked up. A page still takes precedence over a dialog. The new openDialog method does nothing if ClearDesktopForm declines. Otherwise it sets the French and Arabic titles and runs the dialog with data_ and this as parent.

Tests should pin down three things. An entry with a registered dialog becomes enabled. Removing the dialog leaves that entry disabled on a new frame. A declined desktop clear opens no dialog.